When a program embeds the nesting engine and calls runJob, all it gets back is an exit code, a cut-short flag and summary figures. If it wants to know where each part went, on which sheet, turned how far and whether mirrored, or which parts were left off and why, it has to parse the written files. It also cannot skip writing Layout.dxf and Results.txt, and it cannot decide after seeing the result which outputs to write. Callers want every placement and every left-off part with its reason in the result, the default layout files made optional, and a way to write outputs later from the same finished layout.

Today JobResult carries exitCode, cutShort and an optional JobFigures, and runJob always plans Layout.dxf and Results.txt in outputDir. plannedOutputs adds those two unconditionally, and the extras (svgFile, jsonFile, camFile, remnantDxf) are written only when asked. The layout lives in the PackingJob inside runJob and is thrown away when it returns. A caller therefore has nothing structured to act on, and the only way to get outputs is to request them before the run.

I plan to add a PartPlacement record holding name, sheet (counted from 1), x, y, rotation in degrees and mirrored. Its comment will state the transform exactly: mirror about Y, rotate about the origin, then translate in the sheet's own coordinates, so a caller can rebuild each outline. A LeftOffPart record holds a name and a reason string, reusing the four texts notFittedSummary already prints, moved into a shared reasonText helper. To let outputs be written after the run without packing again, JobResult will hold a shared_ptr to an opaque FinishedJob holding the PackingJob, the description and the stock drawings. The alternative of making JobResult carry the whole PackingJob would drag engine headers into this public header, and copying the result must stay cheap. writeJobOutputs takes the result plus a JobDescription from which it reads only the output fields, writes all or nothing, and refuses to overwrite one of the run's inputs. It returns the same exit codes as runJob. A writeLayout flag, on by default, turns off the two default files, and plannedOutputs has to honour it.

Edge cases: with several sheets the sheet numbers follow job.sheets() order, and partsOnNoSheet become left-off entries. On a single sheet, parts that do not lie on the sheet go to leftOff. failed() will build a default result and set its exit code, though the aggregate initialiser would still fit. A test should pack rectangles with writeLayout off and check that no Layout.dxf appears. It should check that the oversized part is reported as "larger than the sheet", and that applying each placement's transform keeps the boxes on the sheet and not overlapping. Then it should write outputs afterwards and confirm that an input is never replaced.